The reader simulator always reports the same single identity card, so a client can never be tested against a different person's data or against a card with a fixed end date instead of "长期". The simulator should be able to hold one of several cards, chosen per run.

Right now ReaderModel takes only a Fault, and BaseMessage builds one hard-coded card: the name, sex, nation, birth date, address, number, authority and validity fields, plus photo bytes where byte i is i * 7. Every 0x3001 read returns that same message. To vary it, I move the card contents into a table of cards and let BaseMessage take a card. The model stores an index into that table. I use an index, not a Card value, so the header does not need to expose the table. The static CardCount() lets the caller check a --card choice against the table without knowing its contents. The second card uses a different photo step, so its photo bytes differ too.

The constructor now needs the card argument, so every place that builds a ReaderModel probably needs updating, along with the command-line parsing for --card. The index is not checked inside the model. Keeping it below CardCount() is the caller's job, and that rejection path needs a look. Tests should check that each card index produces its own fields and photo pattern in the 0x3001 answer. They should also check that BadCheck still corrupts the last byte for any card.